The C++ sources follow an older hand-kept layout. Function braces sit on their own line, every guard clause takes two lines, and trailing comments use two spaces. Anonymous namespaces close with a bare brace. Touch-phase switches cram each case onto one line. The window code, the gesture recognisers and the tests should all move to one uniform layout that a formatter can check, so that diffs stop carrying whitespace noise. That layout has attached braces, short guards and loops joined onto one line, one space before trailing comments, labelled namespace ends, and each case body on its own line. Behaviour must not change.

The window implementation is written in an Allman-like style. Each function's opening brace sits on its own line, and each `if (...) return;` or `continue;` guard is split over two lines. Helpers such as `anyNeedsDisplay`, `collectDirty` and `watchersOf` spread over many short lines. The anonymous namespace ends with a plain `}`. In `dispatch`, the two switches over `UITouch::Phase` go the other way, with each case, its call and its `break` packed onto one line. The gesture recogniser sources and the tests follow the same older habits, including two spaces before trailing `//` comments.

The problem is not a bug but inconsistency, plus the lack of a layout a tool can enforce. Hand formatting drifts, and every edit risks mixing in whitespace changes. I want one layout applied mechanically everywhere. Opening braces attach to the signature. A single-statement `if` or `for` body joins its condition when the result fits the line limit. Trailing comments get exactly one space. A closing namespace brace carries a `// namespace` label. Case labels never share a line with their statements.

I considered fixing only the spots that bother me, such as the cramped switches, and leaving the rest. That would leave the sources in two styles and keep the formatter from being usable as a check. So I reformat whole files in one pass and touch nothing semantic. That keeps the change reviewable as "whitespace and comments only".

A few details need care. Guards that have an `else` must stay split; `setEnabled` and `touchMoved` in the recogniser code, which set one state or another, keep their multi-line form, and only the lone guard-and-return joins up. Nested single-statement bodies behave differently by depth. In `watchersOf`, only the innermost `if (r->isEnabled()) list.push_back(r);` collapses, while the two enclosing `for` headers stay on their own lines. The same holds in `anyNeedsDisplay`, where the inner `if` joins and the `for` above it does not. Joined lines must respect the column limit; the `needsRedraw_` branch in `displayDamage` and the range-for in `scrollWheel` both become long one-liners and should still fit. A constructor with a one-call body, such as the `UIWindow` constructor calling `resize`, and a short function such as `UIGestureRecognizer::now()` can each become a single line. Comment text stays exactly as is; only its spacing moves.

The same reformatting reaches the gesture recogniser source and the touch-dispatch and alert-prompt tests. It also probably reaches any other file the project formatter covers. Whatever formatter configuration the project keeps has to encode these rules so that later runs leave the code unchanged. It is worth a look to confirm that no file is left in the old style.

Since no logic changes, the existing tests are the pin. They should pass untouched in meaning, with only their own formatting updated. The touch-dispatch tests matter most, because `dispatch` is where the switches were rewritten. They check that the view hit at touch-down owns the sequence, that recognisers see touches after the view, and that cancellation goes through in order. Running the formatter a second time over the result should produce no changes, which shows the layout is stable.